When a run is cancelled during the check and goes back to the conditions, the user sees nothing at all. Nothing tells them that no register was made, the conditions were not saved and no bank file was created. The run should end with exactly one plain line saying so, because a silent end leaves the user unsure what happened.

Today the test CancelDuringTheCheckGoesBackToTheConditionsWithNothingWritten expects b.ui.shown() to be empty. No problem window, no preview, no bank file, no pdf and no "bank" folder appear, and there are no messages. For the user that silence is the problem, since the run just stops. A run that ends without a file should say so once, in the register's own wording: «Реестр на перечисление не сформирован: условия не сохранены, файл для банка не создан.»

I keep every other expectation as it is: no problem windows, no previews, zero bankFiles, an empty pdfPath and nothing written next to the exe. I change only the check on shown(). It should assert exactly one message, with ASSERT_EQ on the size so that indexing [0] is safe, and compare its text exactly through w(). Other paths that end without a file, such as the one where makeBankFile is declined, probably need the same line. The run code that emits it still needs a look, and the tests for those paths need checking so they don't still expect an empty ui.